Several ways the gateway runs in the field have no end-to-end tests. Nothing checks a restart while the broker is down, with or without `--spool-dir`, including a kill that cuts a spool record short. A spool disk that fills up is untested. So are broker passwords (`--username`, `--password-file`, `--auth-retries`), client certificates, two gateways sharing one client id, and a stderr nobody reads any more. Two existing checks are also flaky: the retained-topic checks race the broker, and a failed test can leave the simulator thread writing into freed memory. We want these behaviours pinned down reliably.

Two things in the existing tests need fixing before I add anything. First, `DataAnswers` hands the simulator a trace callback that captures `this`. That callback runs on the simulator's thread. In a test, `DataAnswers` is declared after `Site`, so it is destroyed first. When a QVERIFY fails and the test returns early, the simulator can go on tracing into a mutex and hash that are already gone. I'll move the mutex and counts into a small struct held by `shared_ptr` and capture that by value, so the callback owns what it touches. Second, the forget test checks `retainedFor(...)` with a plain QCOMPARE as soon as the log reports the topics cleared. The log line only means the empty retained messages were sent, not that the subscriber has them. Both checks become QTRY_COMPARE_WITH_TIMEOUT with `kLongMs`.

The main new test is a restart with the broker away. Its data rows cover SIGTERM and SIGKILL with a spool, a SIGKILL followed by a torn tail, `--publish changes`, and SIGTERM without a spool. The expected exit statuses are 0, -1 (killed), -1, 0 and 3. For the no-spool row I only check the "undelivered and lost" line. For the torn row I append six bytes to `readings.spool` and expect the second run to report "the last record was cut short (6 bytes)".

QoS 1 may legitimately deliver a message twice, so I'll count distinct distances with a helper that also tallies repeats. That distinct count must equal the readings the simulator answered. The distinct values must be strictly falling, repeats must stay at 20 or fewer, and the dropped counter must read "0". The seq numbers, in order of first arrival, must run 1, 2, … and restart at 1 exactly once. Every payload must carry the same keys as the first live state and a time with milliseconds, so spooled states look exactly like live ones.

The full-disk test needs a tiny file system, a 64k tmpfs. Mounting that requires root, so it skips otherwise and unmounts lazily through a scope guard. I'll fill 52k with a filler file and run with `--queue-size 40`. Then I stop the broker and wait for the "No space left on device … kept in memory only" line. After that I let more than 60 further readings pass, beyond the queue's bound. Once the broker is back I wait for the second connect and "writing again". At the end, delivered-once plus dropped must equal taken, with at least some dropped.

Credentials and TLS need the `Broker` helper to accept an access description of user, password and TLS. So `Site` gets a second constructor that passes it through. A `writeFile` helper writes the password file with owner-only permissions; the gateway probably insists on that, which I still need to confirm. With the right password, states arrive and SIGTERM gives 0. With a wrong one and `--auth-retries 4`, the exit status must be 4. The "trying again" line must appear only once, followed by "4 times: giving up". The sensor must be logged as answering but not published, and never as online. The certificate test expects states to arrive and `mqtts://127.0.0.1:` to appear in the log.

For two gateways on one client id, I'll start a second gateway on its own simulated bus against the same broker. I then wait up to 60 s for either log to name "client id test is in use by another client".

For the closed pipe, `Gateway` gets a method that opens a pipe and closes the read end. A child-process modifier then duplicates the write end onto stderr. The parent keeps its copy open until the destructor closes it. The gateway must still publish and exit 0 on SIGTERM. Its log isn't captured in this case, so that test asserts only on behaviour.